A script command can put a free roster entry, one with no job, into the tavern. After that, every book saved is refused when loaded. Such a line should be ignored, the same as a line naming an id outside the roster, so saves stay loadable.

Today setInPub resolves the roster entry through rosterOrSkip and calls setInPub(on) on whatever it gets back. It never checks whether the slot holds a real character. A free slot, where getJob().getID() is below zero, can therefore be marked as in the pub. The save check is strict about that state, so every later book is rejected. The fix belongs at the point of entry. The save check is right to refuse a jobless tavern member, and loosening it would let bad books through.

I only guard the on case. Taking a jobless entry out of the pub does no harm and may even clear a bad state. I report the refusal through skippedLine with the reason 職業のあるキャラクター and the pc's id, just as rosterOrSkip reports an out-of-roster id. A test should run the command against a free slot and check two things: the entry stays out of the tavern, and a book saved afterwards still loads.